The required-literal prefilter is too loose for patterns with optional blanks between fixed text. For the table-head pattern, it only demands that "=" and "{" appear somewhere in a line. So lines such as "if (x == y) {" pass and go on to the full regex engine for nothing. The filter should instead demand the fixed texts in order, separated only by any number of blanks and tabs. That lets near misses be rejected cheaply. It must never reject a line that the real pattern matches, including a later occurrence after an earlier partial one.

Today RequiredLiterals walks the pattern and collects runs of fixed text for each alternative. LiteralFilter::Passes accepts a subject when every run of some alternative is found with a plain find. A bracket class is copied into a scratch string and contributes no literal, so it splits the current run. For "=[ \t]*{" that leaves two independent runs, "=" and "{". Any line holding both characters anywhere passes, in any order and at any distance. The test pins exactly that weak result for kTable, and the filter lets through assignments followed by an unrelated brace.

The fix keeps the run going across a blank class. When I meet a class that is exactly blank-and-tab, followed by '*', and the run is already non-empty, I append a marker meaning "any number of blanks and tabs" and skip the star. NUL is a workable marker because patterns never hold it. IsBlankClass accepts both the escaped "\t" and a literal tab, in either order, and nothing else. A '+' or any other class keeps the old splitting behaviour. The alternative, a small matcher for arbitrary classes, would turn the prefilter into a second regex engine. This one shape covers the common case.

Matching stays cheap. ContainsRun falls back to the old find when a run has no gap, so runs without gaps filter exactly as before. Otherwise it searches for the text before the first gap and tries each occurrence in turn with RunMatchesAt, which consumes blanks greedily at each gap. Trying every occurrence matters: "a x=1; b x=  {" must pass on its second "x=". Greedy consumption is only correct if the character after a gap is never itself a blank. So when a gap would be followed by a literal space or tab, I end the run there instead of guessing. "=[ \t]* x" then yields "=" and " x", which is still sound. Repeated gap marks collapse into one. A trailing gap means nothing, so end_run strips it before storing the run. A run never starts with a gap, because I only add one to a non-empty run.

The existing kTable expectation changes to a single three-byte run, "=", marker, "{". Callers that print or compare runs may now see an embedded NUL and probably deserve a look.

Tests should pin the positive cases: no blanks, mixed blanks and tabs, and a later occurrence. They should pin the negatives "if (x == y) {" and "x= 1 {". They should also cover giving up a gap before a blank, and dropping a trailing gap with the reversed class order. Most important is agreement with the engine. For real table heads and near misses, any line the compiled pattern matches must also pass the filter built from the same, range-rewritten pattern.